When fhost reads or writes an image it changes the image's contents without telling anyone. A 16-bit input is brought down to 8 bits per sample. A transparent input written to a format with no place for alpha, such as BMP or PGM/PPM, simply loses its transparency. Users find out only after looking closely at the output. fhost should print a short note on stderr whenever this happens, for the input, for the mask and for the output, and stay quiet when nothing was lost.

In `Prepare`, the input goes through `LoadImageFile` when a mode is asked for and through `LoadImageFileAsIs` otherwise. A mask goes through `LoadMaskFile`. In `RunCommand`, the result is written by `out.Commit` or by `SaveImageFile`. None of these paths reports what became of the file's samples or its transparency. The image files module now offers `ReadNote` and `WriteNote`. Each returns an empty string when there is nothing to report: no 16-bit reduction on the read side, and on the write side either no alpha or a file kind that holds it (PNG and PAM, per `FileHoldsAlpha`).

I'll add one small helper, `Note`, next to `Fail`. It prints "fhost: note: ..." to stderr only when the string is non-empty. I call it after each successful load, including the mask, and after the output is written. The wording comes from the image files module, so the text stays in one place, and the front end doesn't need to know which formats hold alpha. The output note comes after the write succeeds, so a failed write reports only its error. It goes on stderr so it stays out of stdout. It is a note rather than an error because the run still succeeds and the exit status doesn't change. Whether the input's alpha actually survives processing into `p.image.alpha` still needs a look. It probably does, since the loader now fills the alpha plane.

Tests should cover three cases. A 16-bit PNG input produces the reduction note. An RGBA input written to BMP or PPM produces the dropped-transparency note, but not when written to PNG or PAM. An opaque 8-bit image produces no output on stderr at all.